Two of the print layouts each keep their own private copy of the same helpers. Each has one that centres a line of text on the middle of a portrait page, and each repeats the 3.9-inch figure for that middle. This file also has its own routine that shortens over-long typed text with "...". A new printout is coming that needs the same behaviour. These copies should live in one shared place so all pages centre and truncate text the same way.

Today this file defines centredAt, which prints text at kCentre minus half its measured width. It also defines fitted, which returns the text unchanged when it fits within the width plus 0.001. Otherwise fitted chops characters until the text plus "..." fits, trims the result and adds "...", or returns an empty string if nothing is left. The other layout has a byte-for-byte identical centredAt and its own 3.9f kCentre. A third copy, probably for the planner printout being wired to a new button on the main sheet, would make the drift worse.

I declare both functions and the constant kPortraitCentre in the shared detail header, next to the existing centred helper, which centres on a 10-inch width and therefore can't serve here. The definitions have to be the ones removed here, moved unchanged into the detail source file, probably the one that already defines sumText. I could put them inline in the header, since centred already uses Page members there. In both layouts, using-declarations keep the call sites unchanged. This file keeps its kCentre alias because other code here may still refer to it. A test should check that fitted leaves text of exactly the given width alone, returns an empty string when not even one character fits, and drops trailing spaces before the "...".